The helpers that build sim-relative paths for display and the longest status text still carry Windows habits. The Qt tests on Wine have to patch backslashes into slashes after the fact, and they pass a deep sim folder just to size the longest caption. Paths should come out in the right separator for each window system. The long-text fixtures should read the way a user on that system would see them.

In the Qt window tests, SimTree takes DisplaySimPath(file.backup) and then swaps every '\\' for '/' before writing the backup entry. The longest-refusal test calls LongestStatusText(*family, kDeepWineSimFolder, '/'). The long status text fixture spells the panel.cfg path with backslashes, although on this window system it would show forward slashes. Path helpers now probably take the separator directly, and LongestStatusText no longer needs a sim folder argument. The Win32 test calls it with only the family and '\\', and the plan tests now expect relative paths like "panel/panel.cfg". So the fix-up here is leftover noise.

I will pass '/' to DisplaySimPath so the string is already right. I will drop kDeepWineSimFolder from the LongestStatusText call to match the new signature. I will also rewrite the long fixture text with slashes. Whether kDeepWineSimFolder is still used anywhere else needs a look, so it can be removed if not. The tests should still show that the longest captions stay readable and that the backup files land in the expected tree.